Windows sometimes pass a file filter that is only a list of patterns, such as "*.RTF;*.doc", with no "|" and no description. Today that text is not read as patterns, so the dialog shows the wrong file types. It should become one entry holding those patterns.

Today parseFileFilter splits the filter on "|" and reads the parts in pairs, taking index i as the description and i + 1 as the pattern. A text with no "|" therefore becomes a single description with no pattern after it. That path is fine for "Tots", which the tests expect to become "Tots (*)". It is wrong for "*.RTF;*.doc", which is really a pattern list. So before splitting I check for this case: no "|" and the text contains "*" or "?". When it matches, I split on ";", trim each piece, drop empty pieces, and use the patterns joined with ";" as the description. Keying on wildcards keeps plain descriptions like "Tots" on the existing path.

The header comment describing the filter format needs a line about this form. The parser tests should expect "*.RTF;*.doc (*.RTF *.doc)". The dialog matching-names test also gets a patterns-only row, "*.BAK;*.doc", so that this form is probably exercised through the dialog as well.